The transcript log is read whole when the window starts and is only written when the program exits. If Parlevo crashes, is killed, or loses power, every line of that run is lost. With two windows or two copies running, each one rewrites the entire file, and the log has to be read back into memory at every start. The log should instead grow as the conversation runs, so a line that is shown reaches the file soon after. Windows sharing a log must keep each other's lines, and the fallback to the user's data folder must keep working.

Right now TranscriptLog::Load creates the log if it is missing and reads every line into lines_, noting how many were there as loaded_count_. At exit, Save calls AppendRunTo. That function re-reads the file, adds the lines this run appended after loaded_count_, and replaces the file through platform::WriteTextLinesAtomic. If that fails, it tries the same thing on the log in UserDataFolder. So nothing this run produces reaches disk before exit. A crash throws all of it away, and the startup cost grows with the size of the log. Re-reading at exit narrows the race with a second window but does not close it: the other window can write between our read and our replace.

The root problem is that the file is treated as a whole document to rewrite rather than a stream to append to. I want the class to hold only a queue. Add pushes a line onto pending_, and Flush appends the queued lines with a free function, AppendLines. That function opens the file in append mode, builds every line with a CR LF after it into one buffer, and issues a single write. Writing once in append mode is what keeps another window's lines from landing in the middle of ours. After flushing I call fdatasync on Unix so the data is actually on disk. The header then no longer needs Lines(), and the ANSI-path and textfile helpers drop out of this file. The form probably still converts lines to ANSI itself before calling Add; that needs a look.

Open replaces Load. It calls AppendLines with no lines, which creates the file or proves it can be opened for writing. If that fails, it falls back to the user-data log and switches path_ to it. Flush falls back the same way. When neither log takes the lines, it leaves pending_ untouched so the next Flush tries again, and it returns the message. I also add MoveTo for when the user picks a new place for a log that refused its lines: the queued lines go there first, and only then does path_ change. Error text comes from a CannotWrite helper that is translated and uses native separators. The Japanese wording matches the other messages the window shows.

One edge case is a file whose last byte is not a line break, for example after a crash or a hand edit. EndsWithLineBreak seeks to size minus one and checks for '\n' or '\r'. If neither is there, I put a CR LF in front so our first line starts on a line of its own. An empty file counts as ending cleanly, and so does a failed read, so we never add a break that might not be needed. That is why the file is opened ReadWrite rather than write-only. An empty lines vector returns right after the open and writes nothing, so Open never touches the bytes already in the file.

The main window has to follow. It calls Open in its constructor, and it needs a single-shot timer set to kLogFlushMilliseconds (1000) that calls FlushLog, so a shown line reaches the file at most about a second after it arrived. It also needs ReportLogFailure and a FileSaveProvider to ask where a refused log should go. The final flush probably also needs to happen during shutdown; that should be checked.

Tests should cover these cases. Appending to a missing file creates it with CR LF endings. Appending to a file with no trailing newline inserts exactly one break. Two logs on the same path interleave whole batches. A log in an unwritable folder moves to the fallback and reports through Path(). When both locations fail, Pending() is kept and the error is returned. MoveTo writes the queued lines to the new path before switching to it.